Before an install replaces a skill folder inside an overlay, it checks whether the file system has enough inodes and space for the removal at its peak. That check undercounts in two ways. It ignores the extended attributes that lower-layer folders already carry, which the overlay copies up and tmpfs charges against its inodes. It also lets root count the reserve kept for root, which root inside a user namespace cannot use. A huge tree can also overflow the sums and pass. Such installs should be refused up front, the message should speak of available space as df shows it, and nothing should change.

Today removal_refused estimates the attribute cost of the removal from a fixed allowance. It takes kAttrBytesPerFolder for each folder copied up, plus one more for the clone, and rounds that up to whole inodes of kInodeBytes. This covers the overlay's own marks and "small labels copied from the lower layer". But the overlay copies along every attribute a lower folder carries. A folder with large attributes on the path, on the central folder, or as the removed folder itself can use more than 512 bytes. On a tight tmpfs the removal then runs out of inodes part-way, which is exactly what this check is there to prevent.

So I want the real attribute bytes added on top of the allowance. I will count those of the path's folders, those of the central folder (read through core::files::attribute_bytes on central), and, for the clone, the most that any one folder carries. The census probably has to gather path_attribute_bytes and folder_attribute_bytes alongside its entry and block counts, so that part still needs writing and checking. I am keeping the fixed allowance rather than replacing it with the measured bytes, because the overlay's own marks still come on top of whatever the folder already had. The comments at the constant and above the sums should say this.

Once attribute sizes and census totals come from the tree, the arithmetic can overflow. A wrapped sum would make a hopeless tree look small and let it through. I will build inodes, blocks and bytes with core::add_sat and core::mul_sat, so that every sum stops at the largest value and a tree claiming more than that is still refused. The old round-up, adding kInodeBytes - 1 before dividing, can wrap on its own. I will write it as a quotient plus one when there is a remainder. The available bytes, f_bavail times the block size, get mul_sat too.

The root branch is the other flaw. With geteuid() zero the code compares against f_ffree and f_bfree, which include the reserve kept for root. Root inside a user namespace cannot take that reserve, and no writer may take the file system's own reserve. So the comparison should always use f_favail and f_bavail, as df shows them. This also lets me drop the geteuid call. The message changes "剩余" to "可用" so that it names the quantity actually compared. The rule that a zero f_files or f_blocks means no limit stays.

Tests need more than a sized tmpfs. The overlay helper should take a description of its layers. That description should allow ext4 in 4 KiB blocks with none reserved for root, so the reserve question is real, and a hook that runs on the lower folder before the mount, so lower folders can carry large attributes. leave_free_blocks should fill until f_bavail reaches the target, not f_bfree. On ext4 a single large file's metadata may take a block or two more once it is written out, so the helper should fsync and finish the last blocks with one-block files. The documented behaviour in the staging header should describe "available" inodes and space and the copied-up attributes.

The tests should pin these cases. Lower folders with attributes just large enough to exceed the old allowance are refused beforehand with ENOSPC and nothing changed, while the same tree with slightly more room installs. On ext4, space that is free but not available is not counted. And census values near the maximum are refused rather than wrapped.